When every read has answered, the search step calls the cache twice: once to check whether anything is missing, and again to build the list. The usual outcome is a fully cached search. That case should need one call and still allocate nothing, so the step stays cheap and simple.

Right now docIdentifiersThatAreMissing reserves its QSet for proxies.size() before the loop starts. Every call pays that allocation, even when every proxy is skipped because it is null, has a null docIdentifier, or is already in mDict. To avoid paying it in the common all-cached case, Workspace::searchStep asks nextDocIdentifierThatIsMissing first and builds the list only when that result is not null. So the proxies are walked twice whenever something is missing, and the caller has to know the cost of the list function.

My plan is to move the reserve so it happens when the first missing identifier is found, which is when `listed` is still empty. After that, searchStep can call docIdentifiersThatAreMissing directly. That is simpler than keeping the probe call. Duplicates are still filtered through `listed`, so the order of the missing list and the fact that each entry appears once stay as they are. A test should check three things: a full cache gives an empty list, duplicate missing identifiers appear only once, and first-seen order is kept.